Loading a large text file, such as a firmware image of tens of megabytes, is slow. Both reading the bytes and splitting them into lines take far longer than they should. The loader should read a big file in one pass and split it quickly. It must still read files whose size is reported wrongly or not at all, like the kernel's /proc files that report 0 bytes but contain text, and files that grow while being read. The lines it returns must be exactly the same as today.

Today LoadTextFileLines builds its string from a pair of istreambuf_iterators. That pulls one character at a time through the stream buffer and lets the string grow in many steps. For a file of tens of megabytes that costs a lot of time. After that, SplitTextLines pushes each line into a vector that starts empty, so a million lines means repeated reallocation and moving every string already stored, plus touching fresh memory again and again.

For reading, I ask fs::file_size for the size, using the error_code form so a failure sets the error code instead of throwing, and I then take the size as zero. I resize once and do a single read. I can't trust that number: /proc files report 0, and a file can grow in the meantime. So after the sized read I peek, and while data remains I keep reading in 64 KiB blocks. A short gcount ends the loop. The final resize to the bytes actually read covers a file that shrank. The caller's in.bad() check stays where it is. Reading raw bytes and stopping at EOF should not set badbit, so errors are reported as before. For splitting, I count the '\n' characters and reserve that count plus one. Lone '\r' endings make this an undercount, but reserve is only a hint, so the result is still correct.

The test should build about 100000 lines of varying length, mixing "\r\n", "\n" and "\r" endings, and check that the lines come back exactly. It should also assert that /proc/self/status reports size 0 and still loads with its first line starting "Name:". The includes change from <iterator> to <algorithm> for std::count.